The preview's context menu offers rotate, mirror, straighten, before/after and the thirds grid, but there is no way to see what an export will actually produce before saving it. A user should be able to open a "result" window from the menu ("Ergebnis ansehen", Ctrl+E) or by double-clicking inside the frame. It should show the exact image the export would write with the current settings, reduced to fit the screen when it is too large. The caption should give pixel size and, for print presets, paper size and dpi. Looking must leave the picture and the undo history untouched.

Today the edit commands give window 0 its accelerators, the preview's context menu and a tooltip, and `RunEditCommand` handles the menu commands. `kCommandResultView` already has an id, but it is missing from `kPreviewMenu` and `RunEditCommand` has no case for it, so nothing reaches it. I need to wire it up in three places. The first is a menu entry "Ergebnis ansehen" with Ctrl+E. The second is a case in `RunEditCommand` that calls `ResultViewRequested`. The third is a double click on the preview area. The double click gets its own command, `kCommandDoubleClick` (125), registered with `WindowSetDoubleClick` over the same box as the context menu. It only opens the result view when the cursor lies inside the frame, so a double click elsewhere on the preview does nothing.

For "inside the frame" I don't want a second copy of the test. `DragStart` already decides whether a press moves the frame by checking that the point lies strictly inside the selection, offset by `kPreviewX`/`kPreviewY`. I'll pull that condition out into `InsideFrame` and have both `DragStart` and the double-click handler call it. That way a double click and a move grab agree on what counts as inside, edges excluded.

The view itself must show the real export output, not a second rendering that only approximates it. So it goes through the same pipeline the save uses, including gamma, colour cast and output sharpening. When the result exceeds the screen area, it is shrunk with the export's own smoothing stretch, `OutputResize`. The fit never enlarges: 600x900 on a 1904x1016 area stays 600x900. A tall 1200x1800 becomes 677x1016, and an extreme 10000x10 into 100x100 must come out as 100x1, not 0 rows. The caption reads "W x H Pixel". For print presets it adds the paper size and the dpi, rounded. 1800x1200 on preset 1 gives "10 x 15 cm: 305 dpi", 1200x1800 on preset 3 gives "15 x 20 cm: 203 dpi", and preset 7 gives pixels only.

Viewing must be side-effect free. The document's state string and its `StepCount` have to be identical before and after the command, so the render can't go through anything that commits a step.

The tests pin this down at two levels. A plain unit test checks the fit arithmetic across those five shapes and the three caption forms. The fixture test replaces the requester script with one whose `Picture` override records the window title, the caption and a clone of the bitmap. It loads a 1500x1000 photo, sets gamma, cast correction and screen sharpening, and asserts that the offscreen screen is shorter than 1000 pixels. It then runs three cases: a small framed crop on preset 2, the full picture on preset 0 (which cannot fit), and preset 7 with its own format. For each case it checks the title "Ergebnis", the caption, and that state and step count are unchanged. It then saves a PNG with the same settings, loads the file back, and undoes that commit. The shown bitmap must match it pixel for pixel, or match `OutputResize` of it within the screen bounds when it doesn't fit. PNG keeps every pixel exact, so any drift shows up.

The test file needs `<memory>`, `app/resultview.h` and `picture/export.h` for the clone, the fit and caption helpers, and `OutputResize`. The edit module's header comment should also mention the double click.